The link's unit tests have grown more than they need to. They check things that the tests against the simulated radio probably already cover: sync retries, status-check busy handling and debug monitor text. They also keep a helper that only one test uses, split small checks into separate fixtures, and hold table rows that add little. I want this file trimmed to a compact set that still pins the link's own behaviour: checksums, echo discard, reply lines, time limits, cancel, and how data replies are judged. It should be quicker to read and less tied to wording that changes often.

Today the checksum test walks a table of line and expected-result pairs, which needs a pair type and structured bindings. The LinkTest fixture carries a `Reply` helper that installs a `port.respond` echoing every line and appending an answer to lines that start with a given command. Only `DataReplies` uses it. Reply-line handling, cancel, sync failure and the status check each have their own test. The low-speed connect test also turns on `DebugMode` and asserts the whole monitor transcript.

The checksum cases are all either valid or invalid, so two plain loops over C strings read more directly than a table. One loop runs `EXPECT_TRUE` over the good lines ("#CEPSD\t00\t62", the lower-case "6e" line, and "#23"). The other runs `EXPECT_FALSE` over the bad ones. That removes the need for `std::pair`. I drop the "#00" row because "#CEPSD\t00\t00" already covers a wrong checksum. In `DataReplies` I also drop the row with a non-hex address ("001G"). The non-hex data row and the wrong-count rows still show that a malformed frame gives "data error!!", so that path stays pinned.

I remove `Reply` and put its lambda inline in `DataReplies`. A comment there says what the radio sends: the echo of each line, and after the read command's echo the fillers, "#CMDOK" and the reply. Making `fillers` a `std::size_t` lets `std::string(c.fillers, 'X')` build the fillers without a cast. Capturing `c` by reference is fine here because `respond` is replaced on every iteration, before the next element is used. The answer check becomes one expectation: compare `port.writes.back()` with `c.answer` when an answer is expected, and compare "" with "" otherwise. That keeps the rows that expect nothing from accessing the back of the writes. The field comment now says the answer is checked only when one is given. I compare the raw write instead of going through `ToText`. The cost is that a failure message becomes less readable; that is fine.

The reply-line checks move to the end of the echo-discard test, which becomes `EchoDiscardAndReplyLines`. They cover a "error" reply giving `RadioError`, a line cut at "\r", and an unterminated line cut to `kMaxReplyLine` with `WrongReply`. The cancel check moves to the end of `TimeLimitsOnTheFakeClock`. There I reset `host.now` to 0 first, because the earlier retries have already moved the clock, and the expected 10 + 10001 only holds from zero. Earlier writes also remain in `port.writes`, so I check that the last write is the CAN byte rather than the whole written text. `CancelRequested` must still be true afterwards.

I delete `SyncFailsAfterThreeUnansweredTries` and `StatusCheckBusyRetryAndResync`. The transfer tests probably exercise sync and status end to end; I still need to confirm that the busy/retry and resync prompts keep some coverage there before relying on it. Removing the status test also removes the only use of `std::tuple`. The low-speed connect test keeps what matters: `Connect` succeeds, "PPP" is written, and the port opens twice at 19200. I drop `DebugMode` and the monitor list, since monitor text is already pinned in the full-read transfer test.

After the edit the suite should still show the seven-character ACMD sending nothing, the echo-discard timeouts on the fake clock, three full retry cycles, the 21-filler boundary in `DataReplies`, and the PC's answer to the data line. Every remaining expectation should depend only on the fake port and the fake clock.